A flat envelope segment, such as a sustain level, should not cost per-tick work. Today tickBlock steps such a segment tick by tick unless its progress or step factor is already zero. Flat runs should only be filled with the level, with output and stop ticks still matching tick() exactly, signed zeros included.

Right now the inline holds() returns true only when d is 0: not wide, not fromStart, progress or stepFactor zero, and power finite. A flat segment has zero deviation, but its progress keeps moving, so tickBlock steps it needlessly. I'll move holds() out of line and add a second case: once power is finite, a zero deviation (wideDeviation when wide) stays zero whatever the step. Signed zeros make this subtle. Counted from the start level, +0 + (sd + +0) * x stays +0 only while segmentDeviation is 0 and the deviation is not negative zero. Otherwise a step can flip the zero's sign, which base + deviation shows only when base is -0, so I have to exclude a -0 base.

The header comment on tickBlock should mention flat segments. Tests need to run flat cases through the lane comparison: a flat sustain loop, a flat wide segment counted from start, flat at -0, and a -0 flat segment whose stored coefficient does not match its power, so the zero changes sign. The test Shape therefore needs an optional explicit coefficient.